When one module's score is written back into a saved record, the record's running totals are adjusted by the net difference between the run's pair and the stored pair, clamped once to 16 bits. Real writeback removes the stored pair first, stopping at 0, then adds the run's pair, so totals never go negative. The fuzz harness should expect exactly that behaviour.

At present the harness checks that the module's own points and possible match the image's pair, except for Refrigerants, and that bytes outside the module's span and outside 18..25 are unchanged. It then expects each total to equal saturated(total + (wanted − before)). That one-step formula is wrong whenever the stored module pair is larger than the total it supposedly feeds, which happens with corrupt or fuzzed records. The writeback probably subtracts the stored pair, floors at 0, clamps, then adds the run's pair and floors and clamps again. The net-difference model cannot express the intermediate floor, so the harness either flags valid output or hides a negative total.

I'll put a small lambda, moved, in the harness that mirrors those two steps: saturated(max(0, saturated(max(0, total − stored)) + run)). It is used for both TotalPoints and TotalPossible, and std::max needs <algorithm>. The edge cases to pin down are a stored pair above the total, where the intermediate must be 0 and not negative, and a large run pair that hits the 16-bit ceiling. I should also check that the writeback code really orders the operations this way.